When a raised top (for example a girder's side) runs aslant out of a partition through the partition's free end, the wall's top steps at one point on the side and again at another point on the end. The riser face between those two steps is never built. The side only looks for a matching step on a facing wall, finds none, and reports the step as open. This leaves a visible gap in the closed model and produces a spurious open-step note. That riser should be closed. Callers also want access to the free ends' plan lines.

Right now `closeRisers` walks each top step along a face's side and looks for a partner step on another face. When it finds nothing (`best` or `bestFace` empty), it calls `noteOpenStep` and moves on. That is correct for a truly open step. But there is one case where the partner is not on another wall face at all. It sits on the free end of the same wall, where the inclined top plane crosses the end line. The side steps at one point and the end steps at a nearby point, and the contour runs straight between them. Nothing closes that riser, so the case falls through to the open-step note.

I would rather not make the ends take part in the face-pairing search. Their tops are not faces in the same sense, and the pairing logic expects steps that face each other. So I'll add a fallback, `closeToEnd`, that runs only when no partner is found. It goes through `m_ends`, takes the top steps along each end line from the same `PlaneTops`, and tests each candidate. If it closes something, the note is skipped. The side makes the riser and the ends never look for steps, so each riser is made once.

Proximity alone is not enough evidence. I'll skip candidates closer than 100 times `SharedTolerance`, because those are really the same point. I'll also skip candidates farther than `m_cell`. Then I'll check that the contour really runs straight between the two points. I take the midpoint and probe a short segment across the connecting line, with half-length `min(d/4, 1)`. There must be exactly one step on that probe, and its low and high values must each match the averages of the two steps' lows and highs within `SharedTolerance`. A straight line between two points on two planes passes through the interpolated heights at its middle, so this rejects coincidental pairings.

The riser quad follows the existing pattern in `closeRisers`. The side's foot is lifted by `AboveOpenings`, so it does not cover a window head. The end's foot is its plain low, and each top corner is added only when it stands more than `SharedTolerance` above its foot. The face is made only with at least three corners. Once a valid pair is found I return true, even if the riser collapses to nothing, so a degenerate but matched step is still not reported as open. The header needs the new private declaration. I'm also adding a public `FreeEnds()` that lists each end line from `m_ends` once, probably for callers or tests that want to check the ends.

A test should model a partition with a girder side leaving obliquely through its free end. It should check three things: a single riser spans between the side's step and the end's step, no open step is noted there, and an unrelated step near an end, whose midpoint heights don't interpolate, is still noted as open. Also check that a window under the side's step lifts that riser's foot.